When the device is found on a port above COM16, the window's port box stays on whatever it showed before. The user then sees the wrong port, and nothing says which device path (for example a /dev/tty entry) the COM number stands for. The box should show the real port, even above 16, and make its path visible.

Today TWindowThreadLink::ShowPort selects index comId - 1 in CBox_COMIID only when comId lies between 1 and the box's count. Any higher number, and any nonsense number, leaves the box as it is. With ports numbered past 16 that hides the actual port. I want to look the entry up by its text "COM<n>" and add it at the end if it is missing, so the fixed entries keep their positions. A second ShowPort for the same port then finds the added entry rather than adding a duplicate. Numbers below 1 still return early and leave the box alone.

I resolve the device path through PortDevicePath before dispatching, so the GUI lambda captures the path as a QString. I set the path as the box's tooltip and echo the Label2 text, the COM name and the path to the terminal. The path is left off when it is empty. The interface comment on ShowPort needs updating to match. A test should set KESTREL_PORTS and check the current text, the tooltip and the echoed line. It should also check that the box grows by exactly one entry when ShowPort(17) is called twice, that COM16 keeps its place, and that 0 and -3 leave the selection unchanged.